Mission set-up does not handle non-generated scenes and props correctly.

When the scene bounds are widened, the prop entities do not exist yet. Each prop then counts as reaching nowhere, so the bounds ignore the props.

A built scene, one without generated ground, is not outdoors. It never gets the collision body or interior mesh named in its scene record.

Its shadow passes are also never prepared at the end of set-up.

The wanted outcome has four parts:
- Props report a reach from their meshes before their entities exist, and the reach scales with the prop.
- Built scenes stand on their body and show their mesh, unless those are named "none".
- Built scenes that are not indoor, on pixel-shader hardware, get shadow bounds around their bodies.
- Indoor scenes get no shadow bounds.

Today `module_setup_steps::prop_radius` returns the entity's bounding radius when the prop has an entity, and 0 otherwise. The scene's bounds are widened from the props before their entities are made. At that point every object prop therefore reports 0, and the bounds leave out everything the props cover. The fix is to fall back to the meshes when there is no entity. There is already a `prop_mesh_radius` helper, so I call it with its second argument false. I still need to check that it applies the instance's scale, because the radius has to double when the prop is scaled by two. When the entity exists, its own radius still answers.

For scenes that are not outdoors, `create_scene_world` currently just makes an empty `scene_world`, and `build_terrain` returns at once. A built scene's record names a collision body and an interior mesh, and neither is used. I plan to look up the record through `scene_record(game_, m.scene_index)`.

If the record names a body, I go through the existing `create_scene_world` with a setup. That setup carries the body name and the scene flags with the generated-terrain bit cleared, so the world builder won't try to generate ground. If it names a mesh, `build_terrain` calls `create_interior_mesh` on the scene.

Records use "none", the empty name, and probably "0" to mean nothing. A small helper should treat all three alike. Otherwise "none" gets looked up as a resource name, and a scene made of props alone should stay an empty scene.

Shadows need an end-of-set-up step, `finish_scene`. For outdoor scenes it keeps the terrain generator's job: it updates the shadow passes only if the generator's scene is this mission's scene. For other scenes, indoor ones or hardware without pixel shaders get nothing. The rest start shadow bounds in `g_render_pass_state` and widen them by each non-null body.

I could have folded this into `build_terrain`. A separate final step is better, because the bounds must cover everything added to the scene during set-up. The step also has to skip a mission whose scene was never created. Whoever runs the set-up steps must call `finish_scene` last; I need to wire that in where the steps are sequenced.

Tests should pin down each part.

For props, I load the field-battle scene's objects without entities. Every object prop should report a positive reach, and doubling `p.scale` should double it within a small tolerance. The sample field has five object props, so I'll assert that count to make sure the loop actually measures something.

For shadows, I build a scene with a single sloped face and force `pixel_shaders` on. Flags 0 must leave `g_render_pass_state.scene` pointing at the mission's scene, with shadow bounds whose minimum is below the maximum in x and y. The indoor flag must leave it null.

For built scenes, I point the village record's body and mesh names at the first loaded body and mesh, then at "none". I run `create_scene_world` and `build_terrain` each way. Bodies should be present only in the built case, and pending entities should carry meshes only in that case.

Each test restores the globals and record fields it touches.